Writing a download's pending changes to its row currently costs one database statement per item: the start mark, the rename and then each changed column separately. Every progress save repeats this, and a failure in the middle goes unnoticed as long as the commit succeeds. The row's changes should be stored with one update per write, and a failed write should be reported as a failure.

Today VornSessionStore::Write opens a transaction and then calls m_database.MarkStarted, m_database.Rename and m_database.SetColumn once for each pending column. SetColumn returns nothing, so the only failure Write can see is a failed Commit. Each call is its own statement, so one save on a busy download turns into several updates of the same row. I want to collect everything into one list of column/value pairs and hand it to a single SetColumns call on the database. That call builds one "update downloads set ... where id = ?" from the list, and its result is checked together with the commit. The same set of columns produces the same SQL text, so the usual saves can reuse one prepared statement.

The start becomes status ' ' plus lasttry set to the current time. I still need to confirm that this matches what MarkStarted stores. The rename becomes filename plus category, taken from VornDatabase::CategoryOf. Both are quote-wrapped, the way SetColumn takes text values. The pending columns go in last, so a column set explicitly overrides the start or rename value, just as it did when the writes ran one after another. SetColumns keeps the last value for a repeated column and skips unknown ones. A test should pin down that a write with a start, a name and columns stores all of them, with the later value of a repeated column winning.